The DescWindow screenshot test produces a muddled picture. The graph dialog is moved onto the "Opis" window and painted over its lower half, so neither window reads clearly. The screenshot should show both windows in full, next to each other, on a plain background.

Today the test's onNextModal callback moves the modal graph window to 60,90 past the description window's position. It then builds an image wide enough for the description plus the graph offset by half its width, and paints the graph at half the description's width and 20 below half its height. The result is that the graph covers part of "Opis". The move also does nothing useful for grab(), which renders each widget by itself. So I drop the move and compose the two grabs side by side. The canvas is the sum of both widths plus 30 and the taller height plus 20, which gives a 10-pixel margin around each. That is simpler and more legible than tuning the overlap.

The graph only looks right if its picture is already fitted when it is grabbed. The dialog's showEvent now activates the layout and refits, so the grab right after processEvents should reflect the real viewport. The test should still reject the dialog, and it should produce a non-empty image that contains both full grabs.